The scripted test interaction's handler for set changes is a long, repetitive switch, with one branch per kind of change that builds nearly the same string. It should be much shorter and easier to scan. Every event line it records must stay exactly the same: SetOpened, SetRenamed, SetClosed, Undo on/off, and the per-kind KindChanged and ItemChanged lines. That matters because test transcripts and expectations compare these lines verbatim. This is part of a wider tidy-up of the test support code.

Today `Follow` subscribes to the `ChangeFeed` and switches on `change.what`. Four branches each push a fixed prefix plus the set number. The `Undo` branch adds " on" or " off". The `Items` branch loops over `kSetKindCount` kinds and, for each kind that `change.Names` reports, pushes either "KindChanged set k" for `kWholeKind` or "ItemChanged set k item". Most of this is the same shape repeated.

I plan to index a small prefix table by the enum value, with an empty entry for `Items`, and prepend it to the set number. I'll append the on/off suffix for undo, push and return early for everything that isn't `Items`, and collapse the item loop into one push that picks the prefix and optional item suffix by whether `item` is `kWholeKind`. For `Items`, the shared string is then just the set number, so the old formats come out unchanged. The table only works if `SetChange::What` is declared in the order Opened, Renamed, Closed, Items, UndoAvailability. I still need to check that declaration, because a reordering would silently mislabel events. A value outside the table would index past its end, where the switch simply recorded nothing. A switch with a default is the sturdier alternative, but the goal is brevity. The existing tests that compare recorded `events` are what pin the output: they should pass without edits. A check on each kind of change, including a whole-kind and a single-item `Items` change, would confirm the exact strings.